Each drop target gets raw URLs from the drag data and turns them into local paths itself, so the router and the main window can apply different rules. The platform layer should hand out the drag's local files directly, and say when something else came along, so every drop target works from the same answer.

Today `DropRouter::filesOf` asks `m_dragData->urlsOnceCome` for the drag's URLs, passing the window handle or null. It returns nullopt while the answer is still waiting, then runs the URLs through `dragpayload::localFilePaths`. `VQMenuAppWindow::droppedPaths` repeats the same conversion in its own loop. Meanwhile the X11 answer parser already decides what counts as an absolute path of this machine. I want the platform `DragData` to do this conversion once and return the paths, plus a flag for anything that was not a local file. The window can then refuse mixed drops with that flag, and the router can simply take the paths.

For the router I return `files->paths` and ignore the flag, which probably keeps today's behaviour of using only the local entries. Whether `localFilePaths` is used anywhere else still needs a look. When the drag data fails, `filesOnceCome` gives an empty set of files, so the router returns an empty list rather than nullopt. The test fake `ForeignDragData` now reports files instead of URLs. Tests should pin down three things: nullopt while waiting, the given paths once ready, and an empty list on failure.